On a desktop that runs PipeWire, the mixer reaches sound only through ALSA's "default" device, which on such systems routes into PipeWire anyway. Cues played this way start later and less evenly than they should. I want the mixer to talk to the desktop's PipeWire server directly when one answers. ALSA should stay the fallback, and the null device should stay last so silent machines still run. Users should also be able to ask for PipeWire explicitly with IKEASOBI_AUDIO=pipewire, next to the existing "alsa", "null" and "capture:" choices. Buffer sums and buffer-mode control should work the same as they do for ALSA.

Today the automatic device list checks AlsaDeviceOpens() and, if "default" opens, adds an AlsaBackend ahead of the null backend. ParseDeviceChoice knows "alsa", "null" and the "capture:" forms, and anything else means automatic. On a PipeWire desktop, ALSA's "default" is probably PipeWire's ALSA plugin, so every block takes an extra hop. That hop is where the longer and less even cue latency comes from. The fix is a backend that opens PipeWire itself and is preferred when the server is there.

AlsaBackend holds an AlsaShared. That struct carries the underrun and buffer-change counters, the shared BufferMode atomic, the last configured buffer length and the output level. The backend implements Underruns, BufferChanges, BufferMs and SetBufferMode on top of it. A PipeWire device needs exactly the same sums and the same mode to follow, so copying all that into a second backend would be wrong. I'm moving the struct out of the ALSA header into its own DeviceShared.h as DeviceShared, with a Make() factory that builds the atomics. AlsaWaveOut's Open and constructor then take DeviceShared instead. Inside the mixer I'm adding an abstract BufferedBackend that owns shared_ and implements those four overrides once. AlsaBackend and the new PipeWireBackend both derive from it. AlsaBackend keeps its pcmName_ and its "ALSA " caps name. PipeWireBackend inherits the level constructor, reports "PipeWire" with the same channel figures, and opens through PipeWireWaveOut::Open with shared_. I considered parameterising AlsaBackend with a kind flag, but that would mix two open paths in one class. The small base class keeps each backend to its Caps and Open.

In the automatic case the order becomes: PipeWire if PipeWireServerAnswers(), otherwise ALSA if it opens, then null. It is an else-if on purpose. Listing both would let a failed PipeWire open fall through to ALSA, and that ALSA route goes back into the same PipeWire server. The explicit "pipewire" choice adds only the PipeWire backend, just as "alsa" adds only ALSA. The header's enum gains Kind::PipeWire, and its comments about the list and the accepted strings need updating to match.

There are edge cases to keep in mind. PipeWireServerAnswers has to be cheap and quiet when no server runs, because it is now called on every automatic start. I still need to look at how it connects and gives up. A server that answers the probe but then refuses the stream leaves only null in the automatic list, since ALSA was skipped. That trade-off should be visible in whatever gets logged on open failure. Open should report kBadFormat for unplayable formats the way the ALSA path does, so callers see the same result numbers.

Beyond this file, PipeWireWaveOut needs writing, along with DeviceShared.h, the build has to link libpipewire, and anything else that named AlsaShared must switch to DeviceShared. Default-constructed DeviceShared{} stays the Open default, so callers passing nothing still get null counters. That means the wave-out code must keep tolerating null pointers there.

Tests should pin ParseDeviceChoice mapping "pipewire" to Kind::PipeWire, while "alsa", "null" and capture paths keep theirs and junk still means automatic. They should also check that MakeWaveSystem with an explicit PipeWire choice lists a device named "PipeWire". For BufferedBackend, SetBufferMode should reach the device's shared mode, and the counters read back through Underruns, BufferChanges and BufferMs. The automatic ordering depends on the host, so it is probably best checked by hand.